The send-to-row figure reports only the total time from an alert being sent to its row being painted. It does not show whether that time goes to delivery, to putting the row in the document, or to painting. I want to measure where the time goes, in both the floor program and the real window. I also want a size that runs just the send-to-row and burst figures, so they can be checked quickly.

At present the floor program's page pushes each parsed alert onto `latest` and counts it, and the watch script only notices a row when the MutationObserver sees its "sent N #id" text. Everything before painting is one number, so slowness in receipt cannot be told apart from slowness in insertion. Both pages already know the moment an alert arrives, in the socket handler here and in the bridge listener in the window's bench. So the simplest split is for each handler to call an optional `window.__watchReceived` with the alert's company_name. The watch script can then record the receipt time and frame beside the insertion and paint times. The call is guarded, so pages with no watch installed behave as before.

The other half is the size name. `bench_sizes` now accepts "rows", so the usage strings in this program and in the e2e bench must list it. In run_figures, the idle CPU and similar sections should skip themselves when rows_only is set. A test should check that "rows" parses and that the receipt is recorded at most once per id. It should also check that alerts sent before the watch began are not counted.